The benchmark program has no figure for the common case of working with a mod as the document. It does not measure how long it takes to open a mod that touches every field (reading it, checking it, applying it over its clean file and showing it) or to save it again after a single field changes. These are the paths users hit on every open and save, so they need a budget: about 100 ms to open and 50 ms to save. The figures should appear per release in the full report, and it should also be possible to run them on their own.

The benchmark's main already has modFigures, which times applying and patching the every-field mod. It also has standalone modes selected by a single argument, such as --patches-as-mods, that build a QTemporaryDir and a MainWindow and print one table. What it never does is go through the session the way a user does: opening a saved mod file as the document and then saving it. Reading and applying the bytes is timed, but the surrounding work (checking, building the window state, writing the file back) is not. That gap is the reason for this task.

I'll add a helper, modDocumentFigure, that takes the MainWindow, the temporary directory and a release. For setup it writes the clean image from Example::image to disk under a release-appropriate name (CLEAN.EXE for Psx, CLEAN.SMC otherwise). It then starts a new mod over that file, commits the every-field edit with Edit::between and everyFieldChanged, and saves it as a per-release toml file. Each run has two timed parts. The first is openMod on that path followed by processEvents, so the showing is counted too. The second flips one bit in one field, commits it and times save alone. I'll pick that field through CatalogueIndex by taking the first offset of cell i, so each run changes a different field. I'm assuming the catalogue has at least kRuns cells, which is probably true but worth a check. Medians are printed against the stated limits, 100 ms for open and 50 ms for save.

Saving and opening will pop status messages such as "File has been saved." I'll hold a Messages::Recorder with an empty handler for the whole function, so nothing modal blocks the loop and nothing visible skews the timing. That needs the ui/messages.h include. I'll reuse the one MainWindow instead of building a fresh one per release. Building one per release would add window construction noise, and the open path is the thing being measured anyway. Because of this, every other window is expected to be closed when the function is called, and the comment should say so.

For wiring, I'll add a --mod-documents mode that mirrors the existing standalone modes. It creates the window, loops over AllReleases and calls journal().remove() at the end, because commits write the journal. In the full run, the new table goes right after the main window is shown and before the window-opening table. It reuses the same dir and window there.

To check it, I'll run the standalone mode and confirm there is one row per release. Each row should have finite medians, and no dialogs should appear. I'll also confirm the saved file reopens cleanly across iterations: every loop after the first reopens a file that the previous iteration modified, so a save that breaks the file would show up as a failed open.